In the save-before-quit tests, two parameterised tests each set up a failing draft save with the same block of code. The block creates a gate and routes PUT requests under the drafts path to a 500 reply, which is either sent at once or held until the gate opens. Having the same logic in two places makes the tests harder to read, and the two copies could drift apart. One shared way of saying "saves fail from now on, answered or held" is wanted, so each case shows only its intent.

Today both WhenTheSaveFailsOrTakesTooLongTheAuthorChooses and ToldToEndItSavesThenEndsWithoutAsking build their own make_shared<Gate>. Each copies c.answered into a local. Each registers a fake.onPrefix handler for "PUT" on "/api/v1/drafts/" that returns Reply::json(500, "{}"), either directly or wrapped with heldBy(gate). Each then keeps the gate so the test can release a held reply later. Apart from the case flag, the two blocks match.

I'll move this into a protected helper on the fixture, next to button(). It takes the answered flag, registers the handler and returns the shared gate. The fixture already has access to fake, so there is nothing to pass in except the flag. The lambda still captures the gate and the flag by value, which keeps the gate alive for as long as the handler can run, exactly as before. Returning the gate keeps the call sites unchanged below the setup line, so later uses of gate in each loop still work. I'm keeping a bool parameter rather than adding an enum because the cases already carry an `answered` field. The helper gets a short comment explaining what true and false mean.

This is a pure refactor, so no new test is needed. Both loops should behave the same for each SCOPED_TRACE case. The answered cases get an immediate 500, and the held cases get a reply that arrives only when the gate opens. Running the existing suite should confirm that nothing in the timing or the chosen buttons has shifted.